Every command checks attack_map.yaml at startup by fully parsing it, and for a large map that parse is a good share of a short command's run time. When the map's content has not changed since it was last accepted, the check should be skipped. Any change to the content, even one that keeps the file's size and modification time, must still be caught. Startup must keep working when nothing can be remembered between runs.

Today check_attack_map calls mitretech::load_attack_map and throws the rules away, so every run reads and parses the whole YAML. I want to remember across runs that this build has accepted this exact text. Keying on size or modification time is not enough, because an edit can keep both, so the key has to come from the content itself. To get at the text I am splitting load_attack_map into read_attack_map and parse_attack_map_file, keeping its error messages, so that reading still happens and only the parse is skipped. The note goes in the user's cache folder. Finding that folder is the same XDG-then-HOME-then-passwd lookup the keystore does for its config folder, so I am moving that lookup into paths as user_dir and having master_key_path use it.

The note only saves work. If there is no cache folder, or the note cannot be computed, read or written, the map is parsed as before, and writing the note must never fail the command. The test sandbox needs XDG_CACHE_HOME set. A test should show that the note stops no change from being caught. It writes a good map, runs twice, then swaps in a broken map of the same size and restores the old timestamp. The run must fail with the usual parse error, and restoring the good map must pass again. With XDG_CACHE_HOME pointing at a plain file, runs must behave the same and still reject a broken map.